A Modbus ASCII frame that has one non-hexadecimal character, such as a Z in the data, currently disappears from the decoder output with nothing shown. It should still decode and display its fields, with the LRC line marked bad, so users can see that the frame arrived damaged.

Today `DecodeModbusAsciiFrame` maps each character through `HexValue`, which returns -1 for anything outside 0-9, A-F and a-f. On the first such pair it returns false and appends nothing, so the decoder writes no rows. I want every character to yield a value: ":" to "Y" continue counting from "A", and everything else counts from "a". Each pair is kept to 8 bits. A frame then decodes, and because the damaged byte differs from the intended one, the LRC check flags it. I prefer this to silently mapping bad characters to zero, because the arithmetic mapping gives a value for every character.

Only the null and delimiter checks can now fail, and they run before any byte is appended. So I can push directly into `out` without a staging buffer. I also want to reject a null `chars`. A pair whose first character is CR or whose second is LF still ends decoding. With an odd digit count, the last digit pairs with the CR. The header comment must be changed to describe this.

Tests should pin down the exact bytes for G, Y, space, colon, 0x80 and odd-length input. They should also cover the decoder rows, including the bad-LRC text for a Z and for one digit too many.